When the computer sleeps across an alarm time, the clock never rings it. On waking, the clock only checks whether an alarm matches the current minute, so a 07:00 alarm missed during a suspend that ends at 07:20 goes silent and the user is never told. After a suspend, a recently missed alarm should ring late, and older ones should be reported without ringing. Setting the clock forward by hand, or a daylight-saving jump, must not cause this look-back. The window hosting the clock also needs to know when ringing starts, how late it is, and when it stops.

Today the tick compares the whole local minute from clock.now() with shownMinute. When the minute has changed, it redraws and, unless alarms are disabled, starts ringing every alarm whose minuteOfDay equals the new hour and minute. That is the only check. Any minute the tick never sees is lost, and nothing tells the user. In the daylight-saving case the lost minute never existed. When the clock is set forward by hand, skipping it is the correct result. After a suspend, though, the user really slept through the alarm.

So the tick has to tell a suspend apart from a wall-clock jump, and the gap in minutes alone can't show that. The clock already reports, or will report, how many milliseconds the machine spent asleep. I'll record that value in asleepAtShownMinute whenever shownMinute is taken, in create() as well as in the tick, and take the difference when the minute changes. If less than a second of sleep has built up, the ordinary exact-minute match is all that runs. That one rule covers the clock set by hand, the daylight-saving skip and a plain run. A tempting alternative is to look back over every skipped minute, but that would ring 02:30 on the night the clocks go forward and would ring alarms the user jumped past on purpose.

When there was sleep, I look back only over the minutes the sleep could have covered. The window starts after the previous shown minute and no earlier than the current time minus the sleep, less one minute of margin, and it ends at the new shownMinute. The choice of what to do sits in a separate MissedAlarms::decide. It gets the alarm list, the window and whether something is already ringing, and it returns at most one alarm to ring late plus a list to report. The rules the tests fix are these. The latest missed alarm rings if it is at most an hour late; exactly sixty minutes still rings, and ninety does not. If an alarm is due on the waking minute, it rings on time through the normal match and every missed one is only reported. A sleep of several days reports each alarm once, oldest first, with no repeats per day. A nap that ends inside the alarm's minute simply rings on time.

startRinging takes an optional lateness in minutes, defaulting to 0, and passes the index and lateness to the host. The host interface gets three calls: ringing started, ringing ended, and alarms missed. Every host implementation has to implement them, including the test fakes. Ringing ended has to fire exactly once whether the user presses stop or the ringing limit runs out. Probably both routes already pass through stopRinging, but that needs checking so that neither path reports twice or not at all.

If alarms are disabled, the whole match, look-back included, is skipped, so nothing rings and nothing is reported. The chime test keeps checking the ringing state, so a late ring still suppresses the chime.

The tests are table-driven. Each row sets alarms, starts the clock, then sleeps, sets the clock forward or just runs. Each row checks the ringing index, the host's started record with its lateness, the looping sound, and the times listed in the missed report, which must come at most once. Separate tests cover the alarms-off case and the single ended notice for both the stop button and the limit.